Each call to the symbolic PFI computation clears the caller's evolution list and builds every evolution anew. That frees and reallocates the list nodes and the tree nodes of both situation sets each time. The search over situations makes many calls on one chart, so this churn adds up. The calls should reuse the room the earlier evolutions held and give the same results as before.

Today the computation's start calls evolutions->clear(), and each recorded evolution is a fresh trans_instantanee pushed onto the list, built from X, Xk.to_set(), the emissions and the context. The working room already keeps the context queue across calls, so the queue allocates only when a situation needs more than any before. The evolutions get no such treatment. I'll give the room a spare list. At the start I splice the caller's evolutions into it instead of clearing them. When an evolution is recorded and spare is not empty, I splice the front spare node onto the end of evolutions and refill it with a new reprend method on trans_instantanee. That method copy-assigns the initial set, which reuses nodes, and moves the old final set's nodes onto the new members in ascending order, so Xk never becomes a temporary set. When spare is empty I keep the old push_back.

The order of evolutions stays the same, since each one goes to the back either way. The header must document that the caller's evolutions go to the room. The search that moves situations into automaton transitions should move them back so their nodes survive. The test should check that a refilled evolution equals a constructed one when the sets it held were larger, smaller, empty, or came from an evolution without a chart (null fichier, empty cond_actions).